A player can currently write files of any size, its error file included, and so fill the disk. Its reply wait is also bounded only by its own thinking time, so a whole game can run on with no overall limit. Each player should get a cap on file size, exposed as --file-limit. Waiting for a reply should also end once a game-wide deadline passes.

Player's constructor fills a SpawnRequest with the pipe ends and memory_limit_mb and nothing about file size. I pass the launch's new file_limit_mb through as file_size_limit_mb so the spawn code can set the limit. A player that writes past it probably gets SIGXFSZ and counts as crashed, which is how the config comment describes it. The limit needs plumbing from MatchConfig into PlayerLaunch as well, which still needs a look. Today answer() waits until clock_.deadline(now) and always returns a string. A timeout there is charged to the player.

I read until the earlier of the player's own deadline and game_deadline. A timeout that comes while now is still before own_deadline is the game's fault, not the player's, so answer() returns std::nullopt instead of a timeout tag. I return before the switch so the player's clock isn't charged. A player that is already gone still reports its tag. When both deadlines land together, the timeout counts against the player. Callers must handle the empty result. Tests should cover a game deadline that expires before the player's own deadline, and a player that writes past the file limit.